Several production classes carry accessors that only the tests use, such as the exit screen's appeal index and referral fields. They widen the public surface and tie tests to internals. Tests should check what the user actually sees, so those accessors can go.

In the exit screen tests, appealFollowsTheDraw already checks that appealLabel shows exitAppeal(appeal), so the appealIndex() check adds nothing. In submitOpensDecodableAddress, the referralFields().senderName check repeats the trimming, and the second click on referButton opening the same url covers it: if the name were not trimmed, the address would differ. I drop both checks rather than rebuild them some other way. The test probably then needs web/referral.h directly, because it still uses something declared there that it may have been reaching only through exitscreen.h. That still needs a look when I build.

The same cleanup applies elsewhere. The picture list test stops counting decodes and instead deletes files after first use, so a cache miss would come back null. The topic browser test compares the label's pixmap with the expected picture. The controller test looks up the visible main window by name. That lookup must skip windows that are closed but not yet deleted. After that I remove the accessors and check that nothing else calls them.